File-system helpers now sit under game: working-folder path resolution, atomic writes and regular-file opening. That makes display, assets and UI code depend on the game layer just to reach files on disk. These helpers belong with the other platform services, so lower layers can use them without pulling in game.

In this file, WriteVideoMemoryLine builds the videomem.txt path with game::InWorkingFolder, and ReloadSourceImages does the same for the frame image before reading its BMP size. That is the only reason the file includes game/WorkingFolder.h. It still needs game/Globals.h for reloadAll and reloadBackground, so its tie to game stays. But the file-path dependency should come from the platform layer, next to platform/Window.h, which it already uses. I am moving InWorkingFolder, SetWorkingFolder, WriteFileAtomically, OpenRegularFile and FilePtr into platform/Files.h rather than re-exporting them from game. A forwarding header would keep the wrong direction alive.

Each call site changes only its namespace and include; arguments and behaviour stay identical. The other callers move the same way: settings, saved games, undo, theme files, the box filter, the surface layout, help, and the test fixtures that set the working folder. Files that used AtomicFile.h now include game/FileNames.h, which probably still supplies file-name constants. Tests should check that setting the working folder still redirects every resolved path, including layout and image loading.